Start-up has several problems. If the saved-login file asks for automatic sign-in but lists no logins, the login dialog never opens and the user is left with nothing to sign in with. If the login state machine cannot be created, the whole program refuses to start, when it could run without it. The automatic sign-in decision is made on a timer after start-up returns, so it is not settled when initialisation finishes. And the data-error message box is still titled "Tessaly" instead of "Brindle". Start-up should handle all of these.

Today `DecideAutoStart` only considers opening the login dialog in its else branch, after the automatic sign-in branch. So when `autoLogin` is set, `openDialog` stays false even if `haveSavedLogins` is false. `InitInstance` mirrors this: it posts `ID_LOGIN_AS` only in the else of `if (store.autoLogin)`. A saved-logins file can carry the auto-login flag and still list nobody, and then the user gets neither a sign-in nor a dialog. I want the dialog decision to stand on its own: with splash shown, not minimized, and no saved logins, `openDialog` is true whatever `autoLogin` says. `InitInstance` then asks `DecideAutoStart` for `openDialog` after the auto-login block, not in an else.

The state machine check returns 1 from `InitInstance` when `STA_FsmInit` fails, which aborts the program for something the rest of the application can live without. I will keep the trace and drop the early return. A sign-in attempt then simply does nothing. I also move the config path and init call to after `started_` is set and the external dispatch is installed, so those exist whatever the machine does. Whether `ServerLogin` and the link monitor really tolerate a missing machine still needs a look.

The automatic sign-in currently queues a 500 ms `QTimer::singleShot` on `frame_`. That lambda later re-runs `DecideAutoStart` with `haveSavedLogins` hard-coded to true and then sets `g_loginPending` or calls `ServerLogin`. So when `InitInstance` returns, the route is still undecided, and it only gets decided if the event loop runs. I would rather settle it before returning. I will wait the half second on the thread, then decide with the real `GetLinkState()` and the real `!store.logins.empty()`. The cost is that the window is not painted during that wait; I accept that for a deterministic start-up. The `openDialog` check keeps passing link state 1, since link state only matters for the sign-in route.

`g_interactiveLogin` was assigned from the up-front decision in every case. Now I clear it only inside the auto-login branch, when there is no splash or the window is minimized, which is the same condition `DecideAutoStart` uses. Otherwise it keeps its existing value, which is probably true by default, though that still needs checking. Separately, the chat-semaphore failure box still says "Tessaly"; it becomes "Brindle", matching the rename in the tray menu.

Tests should pin several cases. `DecideAutoStart(true, false, true, false, x)` yields `openDialog` as well as `startLogin` or `pending`. Minimized or no-splash never opens the dialog. Link state 2 gives pending, and other link states give an immediate sign-in. At the `InitInstance` level, `g_loginPending` should be settled as soon as the function returns, and a failing state-machine init should no longer make it return 1.